Evaluating a shape at a single point, as normals and marches do many times over, currently runs each point through the batch kernel across a whole vector of lanes and carries a large inline buffer for that. This is probably far more work and memory per point than a scalar walk needs. I want single-point evaluation to be cheap again, while still returning exactly the bits the batch path gives for the same point, NaN sign and payload included. It should also keep allocating nothing on repeated calls for small programs, and keep counting work and honouring interrupts.

Today the Evaluator holds a block::LaneKernel and a block::BlockState over an inline array of kInlineFloats (1024) floats, with a heap fallback. Every call to operator() goes through run(), which pushes the point through the batch kernel in one vector of kVectorLanes lanes. The multi-point overload does one vector pass when the program prunes nothing and otherwise goes one point at a time. This makes eval and eval_vec agree by construction, because they run the same machine code. But a single point then pays for a full vector of registers and stacks, and the object carries a 4 KiB buffer even for a tiny tree.

The agreement I need is narrower than "same machine code". For any result that is a number, a scalar interpreter that does the same operations in the same order gives the same bits. Whether a value is NaN, and how a comparison with it comes out, never depends on the NaN's sign or payload. Only those NaN bits depend on codegen, such as which operand of a sum the compiler puts first. So I can run points through a scalar interpreter and only fall back to the batch kernel when the result is NaN. That case is rare and can afford to be slow.

I considered two alternatives. Keeping lanes for everything throws away the speed. Accepting differing NaN bits would break the promise that eval and eval_vec agree on every bit, which other code and tests may rely on. So I'll use the scalar-first approach with a NaN fallback. The interpreter lives in the source file. It is templated on whether the program prunes, so a plain walk has no pruning checks and counts its instructions once, at its end. A pruning or long walk instead counts as it goes and polls mid-run. PointPruner still chooses children for pruned lists.

Storage changes shape. The scalar walk needs only a point stack and a value stack. I'll keep kInline (32) entries of each inline, with heap_points_ and heap_values_ behind points_ and values_ for deeper programs. The constructor still throws std::bad_alloc when the stacks don't fit and can't be allocated. The lanes for the NaN fallback are a lazily made lanes_ buffer for large programs, built at the first NaN result. That means an allocation can now happen during an evaluation rather than only at construction, and that deserves a note. How small programs get their lanes in the source file still needs a check. I store the KernelChoice so the fallback uses the chosen kernel. The block_lanes include moves out of the header. The copy/move deletion stays, since the stack pointers may still point into inline storage.

The multi-point overload keeps its role for a normal's stencil, now documented as at most 8 points. Each point runs scalar, and any NaN results are recomputed together in one vector of lanes. I must make sure the lane order and the unused lanes don't affect the bits of the NaN rows.

Tests should pin down several things. eval and eval_vec must give identical bits on ordinary results, and on NaN results with differing signs and payloads, for both pruning and non-pruning programs. A large program's first NaN should still match. The stencil overload must match per-point calls. Interrupts must still fire during long marches of both tiny and long programs. Small programs must make no heap allocation on repeated calls.